The gas amounts at given reaction extents, and the wet total of a gas, are each written out by hand in several places: the residuals, the composition, the carbon-activity check and the root refinement. These copies can drift apart. I want each formula to live in exactly one place, with results unchanged, and the precision caveat for trace amounts stated where the formula lives.

Today EvaluateResiduals and ComputeComposition each spell out CH4 = f.C − x − y, CO = f.CO + x, CO2 = f.CO2 + y, H2 = 3x + f.H2 + 4y and the wet total 1 + s + 2x + 2y, and EvaluateResiduals also spells out water = s + f.H2O − x − 2y. CarbonActivityAtPoint and the refinement's WetTotal each sum the five amounts plus the inert gas by hand. If one copy of the stoichiometry is edited, the others go stale without any warning. So I put a small struct and an inline function in this header to turn the feed totals, s, x and y into the amounts, and a second helper for the wet total of an amounts array plus the inert gas. Both other files then need to include the header.

The dry total in ComputeComposition is a separate expression, so I leave it inline. The helpers must keep the same term order so floating-point results stay bit-identical. I also note in a comment that each amount is a difference of terms and loses precision when it is a trace amount, which is why the refinement works on amounts rather than extents. A regression test should check that the residuals and the wet and dry compositions match their earlier values exactly.